Creating a file for writing is slower than it should be. On ext4, a truncating open makes the filesystem treat the file as being replaced and write all of it back to disk at close. That costs about a tenth of a second for an image, even when the file was empty, as a fresh temporary output is. Creating an output should empty an existing file and leave a new one alone, and a failure to empty should be reported. Files that stream megabytes should also move their data efficiently, without corrupting reads, writes, seeks or patches.

Today `File::Open` with `FileMode::CreateReadWrite` passes `O_RDWR | O_CREAT | O_TRUNC`. Every open in that mode is therefore a truncating one. On ext4 that triggers the replace-on-truncate heuristic, which forces the whole file to disk at close, even for a brand-new empty file. I want to drop `O_TRUNC` from that mode and empty the file myself after the open, and only when its measured length is nonzero. A fresh output then never looks like a replaced file. An existing one still starts empty, as callers expect.

The emptying is an `ftruncate` to zero. I'll route it through the fault plan as a `FileOp::Write`, because it changes what the file holds. That makes the sequence open, measure, empty. If the emptying fails, the open fails with an error beginning "cannot empty" plus the path, and the file keeps its old contents. That is worth a fault test: fail operation 3 with EIO, check that the failed operation is a Write, and check that the text is intact. Existing fault tests that count operations on one path need a look. The one that reuses `b.bin` across iterations would see an extra operation from the second pass onward, so I'll remove the file before each iteration.

Separately, files that stream megabytes should go through a larger buffer. I'll track how much has been streamed in a `streamed_` member, which the move assignment must carry across like the other counters. Growing the buffer mid-stream is where corruption could hide. So the test writes a bit over 3 MiB in 2336-byte pieces and seeks back to patch four bytes at 2000000. It checks the file on disk, then reads it back in alternating 2336 and 7 byte pieces so reads straddle any buffer boundary. Finally it seeks to 1999999 and reads exactly four bytes to confirm the patch lands after a buffered region.

For creation, the test writes "old content" and opens it to create. It expects `Length()` to be 0, writes "new", and checks the file reads "new" after close. A second open on a path that does not exist must give length 0 and leave the file existing after close.